When a raw MP3 or AAC song loses a stretch of bytes (for example, a bad copy), the media asset should still report the song's true length, as long as its bytes say it plays. It should not report a length shortened by the lost stretch. A wrong duration distorts timing in the show and hides the damage, which should instead be detected and reported.

For a raw stream like a CBR MP3 or an ADTS AAC file, the reader resyncs over spoilt bytes and counts only the frames it can still decode. Any duration built from that count comes out shorter by the lost stretch. That contradicts how the file plays and the length its bytes imply. The companion work elsewhere treats a song that lost more than half a second as damaged, with a message naming how much it lost. That comparison needs the asset's duration to stay the nominal one, so the shortfall can be measured against it rather than disappearing. So MediaAsset::open should probably derive a raw stream's duration from its bytes, not from frames decoded, and I still need to check how it computes that now.

I'll pin this down with a test. It writes a 4 s beep track as a 128k CBR MP3 and as raw AAC, and spoils a stretch at 1.3 s: 1.2 s for the MP3 and 0.3 s for the AAC. It then expects the asset to stay valid with a duration within 0.05 s of 4.0.